The capture tool renders the demo to video, a PNG or a WAV, but gives no control over the picture it produces. There is no way to choose the output size, pad it, set the number of subframes blended per frame, or pick the encoder quality, whether a CRF value or lossless. Users who need a given resolution or a lossless master have to re-encode afterwards. The capture command line should accept --size, --pad, --subframes, --crf and --lossless. These should be documented in --help, checked for sense against the output, and rejected for a .wav output.

Right now the capture command line knows only --fps, --from, --to, --at, --hashes, --verify, --help and --version. The long options are numbered from 256 in one enum. Any code the switch in parseCaptureOptions doesn't handle falls to optionError. settleOutput then sorts out the job by output kind. A .wav output turns down anything frame-related, meaning frames asked for, --hashes or --verify. For picture outputs it fills in job.path and checks that the output and the hash file are not the same file. So nothing on the command line reaches the picture settings at all.

The picture options will probably be wanted by more than this one tool. I don't want them coded inline in this switch. I'll put them in a shared module, tools/picture_options.h. It provides a PictureOption enum (OPTION_SIZE through OPTION_LOSSLESS, plus PICTURE_OPTION_COUNT), a PICTURE_USAGE help fragment, takePictureOption to parse one option into the job, settlePicture to check the finished job, and pictureOptionsGiven. Here I map those options into a block of getopt codes starting at 512. That keeps them well clear of the 256-based enum and lets the default branch turn a code back into a PictureOption by subtracting. A code outside [OPT_PICTURE, OPT_PICTURE + PICTURE_OPTION_COUNT) still goes to optionError, so unknown options keep being reported the same way. The codes in the block after OPT_PICTURE follow the same order as PictureOption. A comment should say that.

Parsing and checking happen at different times, and I want both. takePictureOption turns down a bad value, such as a malformed size or a negative crf, as soon as it is read. It returns a message, and I pass that to usageError so it exits 2 like any other bad command line. Some checks depend on other options or on the output, for example --crf together with --lossless, or sizes that don't fit with the padding. Those go in settlePicture. I call it after job.path is set and after the shared-file check, before the --at handling. A non-empty result again becomes a usageError.

For the help text, I splice PICTURE_USAGE into the printUsage format string as a %s just before --help. It has to be passed after SHOW_LENGTH to match the argument order. For .wav, pictureOptionsGiven(job) joins the existing condition, so "a .wav output takes no frame options" also covers picture options given with a WAV output. I should check that the .png and --at paths make sense with picture options. Crf, for example, probably means nothing for a single PNG, and settlePicture or the shared module may need to know the output type. That still needs a look.

Tests should cover these cases. Each new option is accepted and lands in the job. A malformed value exits 2 with the module's message. Contradictory combinations are caught at settle time. Any picture option with a .wav output gives the existing frame-options error. An unknown long option still reports through optionError. --help lists the new options between --verify and --help.